The preview grid's Qt table model carries its own copy of the dataset row-reading logic. It snapshots the result's shape, keeps a cache of rows already read, honours freezing, and skips reading when bound controls are disabled or the shape has changed under it. A toolkit-neutral row reader in the ui layer already does all of this. Having two copies means fixes and behaviour can drift apart. The grid model should become a thin Qt adapter over the shared reader. It must keep its current behaviour: column titles, alignment, numbered rows, the row indicator, and blank cells while frozen.

Today TDatasetGridModel holds a vdb::Dataset pointer, a Shape struct (active, records, fields), a vector of Column with title and Qt alignment, and a QCache of QStringList rows. Its ReadColumns, CurrentShape, RowTexts and ReadRow do the same job as ui::DatasetRows. That class already exposes RowCount, Columns, Row, SetFrozen/Frozen and Sync, and it refuses to read while frozen, while controls are disabled, or after the shape has drifted. So the model can simply own a DatasetRows and forward to it. SetFrozen and Frozen pass straight through. rowCount clamps RowCount to INT_MAX. columnCount uses Columns().size(). data converts the field's vdb alignment with ToQt at the point of use, since DatasetRows stays free of Qt.

One snag is Sync. DatasetRows::Sync rereads right away, but the model has to call beginResetModel before the data changes and endResetModel after. So I give DatasetRows a ShapeChanged query and a public Reload. The model's Sync asks ShapeChanged and then calls its own Reload, which wraps rows_.Reload() in the reset calls. DatasetRows::Sync and Row then reuse ShapeChanged internally. Resetting current_row_ to -1 used to happen inside ReadColumns, so it moves into the model's Reload. DatasetRows::Row is non-const because it caches what it reads, while data() is const. I make rows_ mutable, as the QCache was before. The header no longer needs QCache, QStringList, vector or the Dataset forward declaration, and the .cpp stops including db/dataset.h directly. kCachedRows goes, because the cache size now belongs to DatasetRows.

Tests should pin down several things. Headers and alignment come from the fields. A closed dataset gives an empty table. Reading cells leaves the dataset's current record unchanged. A frozen model shows blank cells for rows not yet read. Sync resets the model only when the shape changes, and clears the indicator row.